The plain setters on PictureBox, and on the other hosted controls, find their property by looking up a string name in the control's property table, for example `set(*this, "Picture", picture)`. A misspelt name, or a value of the wrong type, compiles without complaint and only goes wrong at run time. Each set also costs a name lookup. I want each setter to refer to its property row directly, so that a wrong name or type fails to compile. Bag order, defaults, equal-value handling and redraw behaviour must stay exactly as they are.

Right now PictureBox::properties() builds a `host::PropertyTable<PictureBox>` through a builder lambda. It calls `onEqualValue(Ignore)`, then two `accessor` rows (Picture stored as `host::Picture`, and Source, whose setter goes through `loadSource`), then a `member` row for Stretch, and each row redraws. The setters pass the row name as a string to `set`, so the compiler can't tie the name to the row or to the value's type. The builder also takes a local `none`/`empty` lambda just to return a constant default.

I'm turning the table into a nested struct, `PictureBox::Properties`, that derives from `PropertyTable<PictureBox>`. Each row becomes a named data member built from `host::Property`, which registers itself with the table in its constructor. Data members are constructed in declaration order, so declaring Picture, Source and Stretch in that order keeps bag order without any extra bookkeeping. The equal-value rule moves into the base constructor. The constant defaults use `host::always`. A setter then reads `properties().Picture.set(*this, picture)`. I considered keeping string names and adding a static check, but named members are simpler and they catch type mismatches as well. The `PictureRow` and `Row<T>` aliases probably live in the base table and still need a look. The header has to declare the nested struct and the new return type of `properties()`. `host::propertyTable` now has to build the derived type instead of taking a lambda. McListBox, qelBUTTON and the other controls move to the same shape.

One edge case is the row registering `*this` with the table before the rest of the table is fully built. That is fine as long as `add` only stores a pointer. Tests should pin down that bag read and write order is unchanged, that an equal value still causes no redraw, that Source still goes through `loadSource`, and that the new-control and missing-entry defaults are unchanged for all three rows.